Today the Touchstone reader keeps only the reflection at each port, the diagonal S11, S22 … SNN. Every entry off the diagonal is checked for form and then dropped. Anyone who wants the transmissions between ports, for example to see a filter's through response or its group delay, cannot get them.

The reader should be able to keep every off-diagonal entry at each frequency when a caller asks for it. This must hold for full, lower and upper matrices and for the two-port column order. Memory should stay bounded, and files too large to report sensibly should be refused with a clear message.

Right now `ContinueRow` counts each pair of fields in a row, works out which entry of the matrix it is, and parses a number only when that entry equals `next_diagonal_`. That parsed value goes into `point.reflections[next_port_]`. Every other field is validated for count and shape but never turned into a number. Nothing in `Point` has room for the off-diagonal values, so a caller has no way to get them back. The reader itself has to change, because that is where the values are thrown away.

I want this to be opt-in. A `KeepTransmissions()` call made before the first `Next` sets `keep_transmissions_`. Default behaviour then stays exactly as it is, and the plain reflections path pays nothing extra. With the flag set, both diagonal and off-diagonal fields go through `ReadNumber`. Off-diagonal ones are handed to a new `KeepTransmission`. To know where each value belongs, I track `entry_row_` and `entry_column_` across the row and reset them in `StartRow`. A `NextEntry` step walks them in the order each format writes: full rows are 0 to n−1, a lower row r holds columns 0 to r, and an upper row r holds columns r to n−1. The diagonal branch also has to call `NextEntry` when keeping, or the position drifts. I considered deriving row and column from `(row_found_ - 1) / 2` arithmetically per format, but the triangular formats make that messy. A walking cursor is simpler, and it survives rows that wrap onto several lines.

Storage is a flat `point.transmissions` of N·(N−1) entries, column by column with the diagonal left out. It is addressed through `TransmissionIndex`, and `TransmissionPlace` goes the other way. Keeping a full N×N matrix would duplicate the reflections and change what existing callers see, so I am not doing that. For a lower or upper matrix, each entry is written to both of its places once its second number arrives. Two edge cases need care. A two-port file with `two_port_21_12` is written S11 S21 S12 S22, so there row and column swap. A one-port file has zero transmissions, so the resize to `ports * (ports - 1)` is simply empty.

Since the count grows as N², I cap the port count at `kMaxTransmissionPorts` when keeping. `StartNetwork` fails with "the transmissions are kept for at most … ports; this file has …" as the data begins. There is one behavioural difference to accept. Off-diagonal numbers were never range-checked before, so a file that read cleanly can now fail with "number out of range" when keeping. The fuzz invariant has to allow exactly that and the port-count refusal. The header comment, `Point`, the new members and the writer that asks for transmissions change alongside this.

Tests should cover several things. `TransmissionIndex` and `TransmissionPlace` must round-trip for several N. A two-port file, both full and column ordered, must put S21 first. A three-port or larger file must work in full, lower and upper form, including wrapped rows, and the lower and upper cases should mirror correctly. Reflections must be identical with and without keeping. An out-of-range off-diagonal value should fail only when keeping, and a file over the port limit should be refused with the message above.